The error analyses for pow's fast path, and for the accurate exp and log it falls back on, count only series truncation and runtime roundings. They ignore that coefficients such as 1/3, 1/6 or 1/24 are themselves rounded to double. The coefficients also appear as inline literals in several places, so nothing ties the numbers the code evaluates to the numbers an analysis checks. I want each polynomial's total approximation error certified by a machine check against the exact coefficients the code uses, with the comments quoting those certified figures.

In `log_pair`, log(1 + z) is a double-double head, z − z²/2, plus a double tail h·h2 times a polynomial. That polynomial is built from four `madd` pairs whose coefficients are literal quotients: 1/3 with −1/4, 1/5 with −1/6, 1/7 with −1/8, and 1/9 with −1/10. In `powers`, exp(r) works the same way with three pairs: 0.5 with 1/6, 1/24 with 1/120, and 1/720 with 1/5040. The header comment gives the log truncation as 2^-86 |z| and the exp truncation as 2^-75, and stops there. Several of these quotients are not exact in double, so each comment leaves out a real source of error, and the bound it claims is not honest.

The fix is to measure approximation, truncation and coefficient rounding together, as one certified number, and to make sure the certificate sees exactly the doubles the code multiplies by. If I kept the literals and only rewrote the comments, the proof and the code could drift apart without anyone noticing. So the coefficients move into a shared polynomials header, and the proof script reads those same values. Each site pulls in its array with a using-declaration inside the function, `poly::quick_log` or `poly::quick_exp`, and indexes it in pairs: the even entry is the constant term of each `madd`, the odd entry is the coefficient of h. The evaluation tree does not change at all. It keeps the same pairing, the same Horner nesting and the same number of roundings, so the roundings-count part of the analysis still holds.

Next, the figures. The certified combined term is 2^-72.4 |z| for log over |z| <= 2^-8.4, and 2^-74.4 for exp up to |r| <= 2^-7.4, a range that covers the |r| <= 2^-7.5 the reduction actually produces. In both cases the new term is small next to the tail-rounding terms (2^-69.8 |z| for log, 2^-67.4 for exp) and the low-order sums. The log total therefore stays below 2^-69 |z|, and I keep the stated 2^-68, 2^-67, 2^-66.7 and 2^-66 figures as they are. The exp total is close to 2^-66.7, and the stated budget of 2^-66 still leaves margin. I'll recheck that arithmetic when I write the comment.

Other files have to change in step. The accurate exp's `exp_small` tail and the accurate log's `log1p_small` and `log1m` tails should read from the same header. That header needs `exp_tail`, `exp_divisor`, `log_tail` and `log1m_tail` next to the quick arrays, and their comments should cite the certified 2^-88.2 and 2^-89.9 figures. This file also needs the new include.

One detail in `powers`: it declares a local variable named `poly` right after the q lines. Even after that point, the variable does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so a later qualified reference to `poly::` inside that function would still compile. The using-declaration and the three q lines all come before the variable, so this works either way, though a rename of the local might still read more clearly. The arrays must also be usable from `QUICK_TARGET` functions. As constexpr data that is probably fine, but I should still confirm it.

For tests: if the header keeps the plain Taylor values, the quick path should produce bit-identical results to the current code, and a comparison over random inputs would pin that down. Accuracy tests should aim at the ends of the ranges, |z| near 2^-8.4 and |r| near ±2^-7.5, where the polynomial error is largest. The proof script should also run as part of the checks, so that any later edit to the coefficients fails loudly instead of quietly invalidating the comments.